The new-game tests give room numbers as bare integers, such as 48 for the guard's room, 12 for the previous room, 29 and 11 for Mavis, and 42 for the starting room. A reader has to look each one up in the map to learn what the test means. The tests should name these rooms so that their intent reads directly. This matters more now that other test files are moving to named rooms and objects, and this file should match them.

The new-game test file sets up a messy state in PlayHavoc and then checks what StartWorld and world::NewGameWorld reset. It writes rooms as literals: GuardRoom 48, PreviousRoom 12, MavisRoom 29, and then expects CurrentRoom 42 and MavisRoom 11. Tests elsewhere are switching to a shared names header, so I'll include kob/names.h here too. I'll write PiratesCellar for 48, StationRoad for 12, BoxingRing for 29, Dungeon for 42 and CowMeadow for 11. The room set just before NewGameWorld in the intro test becomes StationRoad as well.

I'm only changing how the values are written. Every name has to resolve to the same number it replaces, or the checks change meaning. Sentinel and step values are not rooms, so I leave them as they are: PreviousRoom 255, GorillaStep, GuardStep, PostmanStep and RainState. kIntroRoom already has a name. This file asserts nothing about puzzles, so I don't pull in the puzzles header. A clean build and the existing tests still passing, with no expectations changed, is the check I need. The named enumerators must also convert implicitly where the code compares them with the state's byte fields in EXPECT_EQ.